The render tool's PNG recipe records the seed only when the drawing happens to read the clock, and it always frames the whole picture from the options. Pictures drawn in strips, or as a part of a larger drawing, need recipes that still replay exactly. So the recipe should name the seed whenever the picture depends on it, and it should describe the actual size and origin that were drawn.

Today RecipeOfPicture frames the recipe with options.nWidth, options.nHeight and options.ptOrigin. It takes the seed as an optional that the caller sets only after watching whether the drawing read the clock. That tie to an actual draw is awkward now. The picture is going to be drawn in strips across cores, and the clock is fixed up front through SetClock when options.nSeed is given. No single drawing is left to observe. The dependence on the seed is a property of the fractal and its record, and DrawsWithTheClock(nPosition, recipe.record) can decide it directly. I'll use that predicate and copy options.nSeed when it says yes, the same way the GUI export's WithRecipe does.

I'm also passing the width, height and origin explicitly, so callers can describe whatever region they drew. Render's callers and the header comment both need updating. Probably the seed is unset when no --seed was given, so a clocked picture could end up without one; that still needs a look. A test should check that a clock-driven fractal's recipe carries the seed, that a non-clocked one omits it, and that the framing matches the arguments passed in.